The builders for tables, column groups, row groups, rows, selects, option groups and text fields manage parser tokens on their own. They free tokens directly, push them back without naming which one, and keep private copies of small node tests that the other builders also need. When a cell or row is implied for a token these builders cannot take, the implied element is parsed as if nothing had been handed to it. If that element does not consume the token, nothing reliably stops the same inference from repeating. These builders should follow the same token-handling rules as the rest of the tree builder.

Today this file carries its own is_pass_through, has_model, is_start_tag and a discard helper that warns with DiscardingUnexpected and then calls free_node. is_ancestor_tag walks the parent chain by hand. Throughout the builders, finished tokens go straight to free_node, and tokens to be re-read go back through unget_token(lexer), which takes no node. The lexer never learns which token was released and which was returned. That is fine as long as every builder agrees, but it leaves no single place to track or check token ownership.

The sharper issue is the implied-element path. In build_table and build_rowgroup, a td, th or stray token gets ungot and then open_implied_row appends a tr and calls build_child on it. build_row does the same with an implied td for a form start tag through parse_cell. The implied element is parsed as though it started fresh. It has no notion that it exists only to absorb one specific pushed-back token. If the row or cell returns without consuming that token, the caller's loop reads it again and infers yet another element. The guard against that is implicit in each builder's rules rather than enforced.

I want these builders to use the common helpers, which I am pulling in via build/build_common.h. There, has_model, is_start_tag and has_ancestor_tag probably live already or will live, and discard_token replaces the local discard. release_token(lexer, node) replaces free_node for consumed tokens, and push_back_token(lexer, node) replaces unget_token. The lexer then sees the exact node in both cases and can check that a pushed-back token is the one later re-read. For implied elements, open_implied_row and parse_cell take the pushed-back token and go through parse_inferred with the parent, the implied element and that token. parse_inferred can then probably detect an implied element that fails to take its token and stop the cycle. parse_cell keeps build_child for real cells, where the token is null. I choose to thread the token explicitly rather than add a per-builder counter or flag, because the token identity is what actually matters and the lexer can check it in one place.

is_empty_element and is_end_tag stay local since they are specific here. is_ancestor_tag becomes a thin wrapper over has_ancestor_tag. I need to confirm that it still returns false for a null tag, because the old loop did, and the shared helper must match. The empty-text branch in build_text and the NotAllowedIn fallthrough in build_row also switch to release_token. They must keep their warnings exactly as before.

Edge cases include a token pushed back while moved_before_table or blocks_barred is saved and restored. The save and restore in parse_cell has to wrap the parse_inferred call too, which it does. Another is a detached table whose content cannot move before it and is discarded. There is also the chain of an implied row that itself implies a cell for the same token. There, the token passed down must stay the same node all the way.

Tests should pin down that a bare td inside a table or tbody yields exactly one implied tr holding the cell. A form start tag directly in a row should yield one implied td. A token that no implied element can take should end the loop rather than spin. Warnings and output trees for the existing table, select and textarea cases should not change.